Every time a database file is opened, the builders check every declared table, index and relation again. On a file that is already up to date this changes nothing and only costs time. A file that this same build has already checked in full, and whose schema has not changed since, should skip that work. Any change to the schema, a different build, or a check that could not put everything in place must still lead to a full check on the next opening.

Today each builder opens the file and calls Dichiara on every table. It runs DichiaraTabelle in one transaction and returns nothing, so the caller cannot tell whether everything declared was actually added. To skip the check safely I need a mark that goes stale by itself. A plain version counter would not notice a dropped index. So I hash the program's identity together with the whole sqlite_master text, sorted by type and name, and store the result in PRAGMA application_id. Zero means no mark, so a hash that comes out as 0 becomes 1. An unknown build or an unreadable schema also gives 0, and then the file is never treated as checked.

This header declares StrutturaGiaVerificata and SegnaStrutturaVerificata. Dichiara has to return success so that a partial check leaves no mark. Documentation mode always runs in full. Writing the pragma is best effort. The test should cover several cases. A freshly created file gets marked. Dropping a unique index removes the mark, and while duplicate rows block the index from coming back, no mark appears. Once the duplicate is deleted and the check runs again, the index returns and the mark is back. A check that leaves the relations out does not mark the file.